The leftovers view tests pump pending events through a member of their `Shown` fixture (`s.settle()`). Other test code in the project probably needs to settle the Qt event loop the same way, and each fixture carrying its own copy of this helper invites duplication and drift. The wanted outcome is that these tests rely on one free, shared way of letting queued events and deferred work run. The tests should behave exactly as before: each check that follows a selection change, click, header click or deletion still sees the fully updated view and selection bar.

The `AppLeftoversView` tests build a `Shown` fixture holding the application state and the view. After any step that queues work, they call `s.settle()` before checking results. Those steps include `setSelection` on the table, a click on the deselect button, emitting `headerClicked`, and the wait after `confirmDeletion`. The helper belongs to the fixture, yet nothing in how it is called depends on fixture state. Every call looks the same no matter which view or state is involved. That is why the helper is probably a plain event-pump, and only happens to sit on this one struct.

I want the event-pump to be a free function available to all tests, with the fixture no longer owning it. The reason to choose a free function over making a shared base struct the owner is practical. Other suites may have no `Shown`-like fixture at all, and processing events is global to the Qt application in any case. A free `settle()` matches `waitUntil`, which these tests already call as a free helper. So `settle()` probably belongs next to `waitUntil` in the shared test support header. I still need to check where `waitUntil` is declared and that this test file includes that header. Then I can drop the member from `Shown`, or keep it as a thin forwarder if other tests still use it. I should search for other `.settle()` callers before removing anything.

Behaviour must not change. The shared function has to drain posted events at least as thoroughly as the member did. If the member looped to catch deferred deletes, or used several passes so that chained queued calls finished, the free version must do the same. Otherwise assertions such as the selection bar becoming visible with `count` 3, or `rows()` being empty after deletion, could turn flaky. The deletion test waits first with `waitUntil` until the toast carries an undoable entry and only then settles. That order stays the same.

No new test is needed for the helper itself. The existing expectations already cover it, so the leftovers tests should pass unchanged. They cover the selection bar count and visibility, the deselect clearing the selection, the identifier sort in both directions, and the non-sortable modified column leaving "com.gone.small" first. Each of these depends on `settle()` having run the pending updates.